The parameterized test suites trigger a variable-shadowing warning in their test-name callbacks, which clutters the build or breaks it when warnings are treated as errors. Tests should compile cleanly under those warning settings, with the generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the ReportCase suite is a lambda whose parameter is called info, and it returns std::string(info.param.name). The gtest macro probably expands its variadic arguments inside a generated helper that has its own parameter named info. So our lambda's parameter shadows it, and a -Wshadow style check complains. The same pattern appears in the RefusedCase suite and the Program suite, where the callback also swaps '-' for '_'. All of them need the same fix.

The simplest fix is to rename the lambda parameter to p in each place. That keeps the bodies identical. I could pull the callbacks out into named free functions, or silence the warning around the macro, but both add noise for a naming clash. Renaming leaves every generated test name exactly the same, including the underscore replacement for program names. There is no new behaviour to test. A build with the shadow warning enabled should show no warnings from these instantiations, and the listed test names should be unchanged.